The platform layer that opens the parallel port also builds the emulated ISP chip. To do that it needs the chip's files and a clock, and it reads the access mode as a free-form string. Emulation belongs above the operating-system layer. Opening the system port should deal only with ppdev, direct I/O or none. The access mode should be a typed value that settings, state and tests all share.

At present, OpenParallelPort takes a Counter& clock solely to hand it to EmulatedIspChip. It compares settings.parallelAccess against the strings "emulated", "ppdev", "auto" and "direct". For the emulated mode it builds the chip from the emulated code, data and lock files, keeps a raw chip pointer in OpenedParallelPort, and reports "emulated <type>". The caller in ProgrammingCommands then translates ParallelAccess into separate kPortAccess constants. The platform layer therefore depends on emulation and stores a chip pointer, and the mode is only checked as a string.

I plan to narrow this function to OpenSystemParallelPort(settings, lptBase, openers), without the clock. Ppdev, direct and auto stay, and every other mode ends in none. The emulated cable gets chosen one level up: the caller probably uses OpenParallelBackend, which still takes the counter, and the emulated chip moves under emulation/. The ParallelAccess enum leaves this header, presumably so settings can use it, and it gains an Auto value. PortAccessMode then just stores the access value. The factory test should switch to enum modes. Its emulated case becomes a None case that expects "none" while ppdev is free. It should keep checking that auto falls back without waiting for a port held by another process, and that a null port goes together with access None.